In the test world, deleting the vessel that has the focus leaves the focus pointing at nothing, so hapiGetFocusObject and hapiGetFocusInterface return null while other vessels still exist. A real host would not leave the focus on a vanished vessel when another is available. Deleting the focus vessel should hand the focus to the first remaining vessel, and only leave no focus once no vessels remain. Loaded modules should be told of that change.

At present World::deleteObject removes the vessel, retires its interface, clears its name and slot, and undocks anything docked to it. It never touches focus_. That is why the focus queries answer null after gyre1 is deleted even though the tender is still there. I mean to note whether the deleted vessel was the focus before it goes. If it was, I set focus_ to the front of vessels_, or to 0 when the list is empty, and call focusChanged on every loaded module. The new handle is the new focus and the old one is the deleted vessel's handle. Telling the modules matters because they tie their control to the focus. Without the notice a module would keep flying a handle that is dead. Deleting a vessel that is not the focus leaves the focus alone.

The header comment on deleteObject needs to describe this. The existing test changes its expectation: after gyre1 goes, both focus queries answer the tender's handle and interface. Deleting a body must not move the focus. The test then deletes the tender too and checks that both queries are null. That pins down the empty-world edge. The other test changes that come with this probably follow the module's own rework of focus handling and still need a look.